The Gateway test helper's formatting is out of line with the project's style. The trailing comments in Options don't line up with their neighbour, and the projectord argument list packs flags and values together so pairs are hard to read. Reformat it with no change in behaviour.

In Options, the comments after password and more begin one column to the left of the one after sim, because sim's type, std::vector<std::string>, is longer. I'll pad those two so all three comments share a column. The QStringList built in the Gateway constructor currently wraps wherever the line fills up. Because of that, "--model" sits at the end of one line and its value begins the next, while "--raw" and QString::number(raw) share a line with the previous flag's value. Putting one flag and its value on each line, with the values aligned, lets a reader check each pair at a glance. That is also how a formatter lays out braced lists once it sees a column pattern.

This is whitespace only. The tokens, their order, the "--listen" "127.0.0.1" tail, and the later --pjlink and password handling all stay the same. No new test is needed beyond the existing suite still building and passing.